When a restore is given a selection of files and directories, elements that match nothing in the archive pass silently. A typo or a wrong path gives an incomplete restore with no warning. The restore should be able to report which selection elements matched no entry, in the order they were given.

Restore_Selection today loads the JSON array into two sets, files_ and dirs_, with trailing separators removed. selects() answers per path, but nothing records which element actually caught something. The sets also lose the order the user gave and whether each element was a file or a dir. So I keep an ordered list of elements beside the sets. Lookups stay on the sets, and the list is only used when reporting. A mark(path) call records hits in matched_files_ and matched_dirs_: an exact file match, plus every directory ancestor of the path, found by walking back through '/'. It also records the root "/" for absolute paths, because the ancestor walk produces "/" only when the path is "/" itself. mark is not thread-safe, so callers have to mark from one thread at a time.

load() has to clear the new state. Its error path should drop the element list along with the sets. unmatched() formats each missing element as {"file": PATH} or {"dir": PATH}. It adds no JSON escaping, so paths containing quotes could probably produce odd text. The restore loop still needs to call mark on each entry it selects and then print unmatched() at the end. Tests should cover order preservation, nested dir ancestors, a "/" selection, trailing separators, and a file element that is only a prefix of a real path staying unmatched.